The multi-range downloader's tests are not reliable, and they do not check an important behaviour. The tests that record retry pauses expect them in one fixed order. But the coordinator's pause after it starts a range can come before, between or after the range thread's retry pauses, so these tests can fail on a correct build. They should check which pauses happen, not the order. There is also no test for progress when both range threads report at the same time. That case should give at most one report per wall-clock second, each report should be at least one whole point higher than the last, and no report should go past 100%.

Two tests check the injected pause recorder against an exact sequence. The range that fails on every attempt expects 100 followed by six 400s, twice. The stalled range expects 100 then 400. The 100 ms pause belongs to the coordinator after it starts a range. The 400 ms pauses belong to the range thread, between its attempts. These run on different threads, so the recorder can see them in any order. Both tests assume an ordering that nothing enforces.

I could try to force the order, for example by making the coordinator wait until the range thread reaches some point. That would change the downloader's timing only to please a test, and the order is not something a user cares about. The counts are what matter. So I sort the recorded pauses and compare them to a sorted expectation. For the failing range there are two runs of seven attempts, which matches the 14 GETs the test already checks. That gives two 100s and twelve 400s. For the stalled range the sorted list is still 100 and 400. I keep a comment that explains the per-run breakdown, because the sorted vector alone no longer shows it.

The larger gap is progress. Both range threads' curl handles use the shared progress callback with the downloader as their data. A per-second throttle that works for one caller could still let two threads report in the same second, or step back by a fraction. I want a test that drives this with a fake clock. The injected wallClockSeconds counts its own calls in an atomic. It moves on one second every three calls and stores the current value in a shared atomic so the test can read it. These are calls to the clock, not to the progress callback, and the downloader may read the clock more than once per callback. The test should not depend on that detail. It only needs the clock to move often enough for several reports to happen. A throttled GET on the two-part file stretches the transfer so that enough callbacks occur.

The recorder's onReport hook captures the current second for each progress report under a small mutex of its own. I am relying on the downloader making its reports under its own lock. Then the second read in the hook is the one the throttle just compared against, which is probably true given how lock_ guards progress_, but I should confirm it in the callback.

The assertions pin down what I care about. There must be at least two progress reports, so the test is not satisfied trivially. The seconds must be strictly increasing, so no two reports fall in one second even with two threads. Each report's value must be at least 0.01 above the previous one, with a tiny epsilon for floating point. No value may exceed 1.0. The final report must be success. The 0.01 floor means a one-point minimum step; starting "last" at zero also makes the first report at least one point.

This belongs with related work elsewhere. The single-connection downloader gets a test that progress past 100% is not forwarded when the probe under-announces the length. The client's same-second test becomes a one-report-per-second test with an advancing clock. The range handles get an explicit receive buffer size, which probably makes callbacks more regular. The test file needs the mutex header for the new lock. I should check that the sort it now uses is covered by an include.